The updater checks each log proof on its own and keeps no memory of the last checkpoint it accepted. It should persist that checkpoint per user so later proofs can be judged against it. The saved checkpoint must apply only to the log it came from. If the log is restarted under a new origin or a new key, for example after a fork, the old checkpoint must not be used against it.

This file covers parsing of tlog text and proofs (ParseTlogProof and the Merkle rules) using a fixed test log key and checkpoints of size 300. Nothing in it stores a checkpoint between runs. I plan a small checkpoint store backed by the registry under kVelmarUserKey in HKEY_CURRENT_USER. It writes the size to TlogSize, the root to TlogRoot, and something identifying the log to TlogLog. Reading takes the LogKey for the current log and returns an optional Checkpoint. It returns nothing when the values are missing or when the stored log identity does not match.

I'd rather keep one slot tagged with the log's identity than keep a slot per log, because the updater follows a single log at a time and a replaced log should simply start fresh. The identity has to cover both the origin and the key bytes. If it held only the origin, a rekeyed log with the same name would still match the old checkpoint. The test should store a checkpoint for our key and read back Root(300). It should then confirm that a renamed origin and a key with one flipped bit in xy each get nothing back. Finally it should delete the three registry values so later runs start clean.